When the data store refuses to write a control result, for example because the disk is full, the QC run screen behaves as if the run had been saved. Nobody is told that the run was lost. The X-R file's running count also goes up even when the run's X-R copy was never written. After that, the count no longer matches the file's rows, and later file-full checks fire at the wrong point. The operator should be told when a result, or only its X-R copy, could not be saved. The X-R count should keep following the rows the file actually holds.

StoreControlRun currently calls conn.Execute for the LJQCRunResult insert and ignores what it returns. It then compares the batches and takes count = ctx.xrStored++ before checking it against xrGroups * xrPerGroup. It then runs the XRQCRunResult insert and again ignores the result. The first problem is that a failed LJ insert still leads to an X-R copy, so a run that is missing from its own file can appear in the X-R file. The second problem is that a failed X-R insert still leaves xrStored raised. That count is what the run screen uses to decide FileFull and AlreadyOver, so it drifts away from the real number of rows.

I plan to stop right after a failed LJ insert and return a new XrFeed value, NotStored, before any batch or count logic runs. A failed X-R insert will return CopyFailed and undo the increment. I am keeping the post-increment where it is and undoing it on failure, rather than moving the increment below the insert. That way the FileFull and AlreadyOver returns, which also rely on the increment having happened, behave exactly as before. CLJQCRun::TakeResult then needs to report the outcome. It will return a message string: ResultNotSavedText for NotStored, XrCopyNotSavedText for CopyFailed, and an empty string otherwise, while FileFull still shows its existing message box. I still need to check the callers of TakeResult so they put the returned text on the message line instead of discarding it. Both new texts need all five languages that PickText takes.

The test should force each failure with a before-insert trigger that aborts with "database or disk is full". When LJQCRunResult refuses the insert, the test expects NotStored and zero rows in both tables. When XRQCRunResult refuses, it expects CopyFailed, one LJ row and no X-R row. In both cases xrStored must stay at 1. After dropping the trigger, the next store must return Stored and move xrStored to 2, which shows the count still tracks the file correctly once the store is writable again.